Several source files contain lines longer than the project's column limit now allows, so the formatting check flags them and the sources read badly in side-by-side review and narrow editors. Examples include the unreserved-character test in EscapeUriPart, the OnAskPassword signature, the password-save call and the unmount trace in MountShare. These should be rewrapped to fit the limit, in the style the formatter produces, so the tree is clean under the style check again. Nothing about what the code does may change: the same URIs are escaped, the same credentials are answered and the same messages are traced.

The code in this file works. The only problem is line length. The keep test in EscapeUriPart runs the character-range checks and the '-', '.', '_', '~' comparisons onto long lines. The OnAskPassword parameter list breaks after GAskPasswordFlags, leaving a long first line. g_mount_operation_set_password_save is wrapped with its arguments aligned far to the right. In MountShare, the "already mounted" branch puts the UnmountLocked check and the platform::Trace call about the failed unmount on one line. The sibling files have the same kind of long lines: the PlainText loop and the traces in CShareSelPage, and the traces, the ternary return and the tagStart lambda in the bookmarks code. So this is a tree-wide reflow to a narrower limit, not a local fix.

I want the layout to be exactly what the formatter emits. Hand-tuning it would just be undone on the next formatting run. That means breaking the boolean chain after the digit range and moving the punctuation comparisons to the next line. It means moving GAskPasswordFlags and user to the second line of the signature, and using a four-space continuation with op on the new line for the password-save call. The MountShare trace becomes the unbraced body on its own line. Adding braces or restructuring the branch would be a separate style decision, so I am not making it here. Lines that already fit stay as they are.

The edge cases are semantic. A misplaced parenthesis while rewrapping the || chain in keep would change which bytes get percent-encoded. In MountShare, the trace must stay under the if, so state.nAsked is still reset and MountOnce still retried whether or not the unmount succeeded. A test should check that the formatter reports no differences. It should also confirm the build is unchanged and that any existing EscapeUriPart and mount tests still pass as before.